The test for the case where every fax number is taken creates 99,999 real files in a temporary folder just to check that the last name is returned. That makes it slow and heavy on the filesystem. It should check the same edge behaviour quickly, without creating the files.

Today NextFreeFaxFileName walks numbers from 0 while number is below kLastNumber and the name already exists. It checks existence against an uppercase listing of the folder or with std::filesystem::exists, and returns the first free one. When all of 0 to 99998 are taken, it stops at the last number without checking it. The only way the test can reach that branch is to fill a folder with 99,999 files through open() and close(). I want to move the counting loop into its own function in the header, taking a std::function<bool(int)> predicate. NextFreeFaxFileName will pass in its existing lambda, so folder behaviour stays the same, and the test can drive the loop with pure predicates.

The test should pin down several results: an answer of 99998 when only the numbers below it are taken, and 99999 when all below it are. A predicate that counts calls must be asked exactly 99,999 times, so 99999 itself is never checked. A gap in the middle must be found. The fcntl and unistd includes then go away from the test.